The command-line tool only remembers whether a stop signal came, not which one, so it cannot exit with the status a shell expects for that signal (128 plus its number). Separately, when standard error becomes unwritable, such as a pipe whose reader has gone, the progress display keeps trying to write. The tool should report the signal that cancelled the job and should stop drawing progress once the output is broken, while letting the job finish.

Today TerminalProgress::TakeCancelRequest folds the result of stop_.Take() into a bool, stopRequested_, on the terminal operator. The caller can tell that a stop happened but not which signal caused it. I'll keep the int that Take() returns in stopSignal_ and take it only while no signal has been stored yet, so the first signal wins. Cancel is still reported as 1 whenever a signal is stored. The operator then exposes StopSignal() in place of StopRequested(). main needs updating to build its exit code from it in place of the old fixed cancelled code, and I still need to check every caller of StopRequested.

For output, Show() and the closing newline write to out_ without checking it. I'll add an OutputBroken() check on ferror(out_) to both paths, so that once a write fails the display goes quiet and the job carries on. A test should check that a given signal produces the matching exit status, and that a stream already in an error state receives no further progress writes.